When a page converts but a picture it names cannot be read or converted, the batch log says nothing about it. The file is reported as converted successfully, and the user has no way to learn that pictures were left out. This happens with one worker and with several. The log should carry a warning line for each skipped picture. The line names the page and the picture, and it comes right before that page's result line. The order must be the same no matter how many workers run the batch, so logs stay comparable.

Today the engine can call Warning on its ProgressSink when it leaves a picture out, but nothing carries that to the batch host. On the calling thread, ConvertHere passes host_.FileProgress() straight to the converter, so any warning goes to whatever that sink does with it. Worker threads pass nullptr, so their warnings are lost entirely. The host has no notion of a per-file warning, so the window's log cannot show one.

I plan to give BatchHost a FileWarning(input, text) hook, heard in file order before FileConverted. On the calling thread, a small sink wraps the host's file progress, forwards range, position and label, and turns Warning into FileWarning for that input. Workers cannot call the host directly, because their results are reported in file order later. So each worker collects its warnings into the Outcome, and the reporting loop replays them just before Finish. Dropped outcomes are skipped, so they report nothing. This keeps the rule "warnings right before the result" the same for one worker and for many, which a direct call from the worker thread would break. The Qt host emits a fileWarning signal, and MainWindow appends "input: Warning! text" to the log.

In this test file, RecordingHost has to record FileWarning as a "warning input text" call. SleepyConverter needs a way to produce warnings: any page whose stem contains a 2 emits two of them, "first picture" and "second picture", but only when it is given a sink. That matters because workers now always get one. The existing test that compares the one-worker and multi-worker call logs stays. Its plain EXPECT_EQ becomes a walk that reports the first differing call, since the logs are now long and a whole-vector dump is unreadable.

The test should pin down two things. First, the call sequences are identical for both worker counts. Second, in the multi-worker run, every "second picture" warning is followed at once by the "converted input -> …" call for the same input, and there are more than three such warnings, so the check cannot pass vacuously.